When LibreOffice fails to open a workbook, the error we show can carry the office's raw exception text. That text names internal source files and URLs, which means nothing to users and leaks implementation detail. The message should instead come from what the office asked through interaction, or else give one plain explanation of the likely causes. That explanation should be the same whichever way the load failed.

Right now, `CalcWorkbook::load` builds its failure through the `refused` lambda, which takes a detail string. When loading throws a `css::uno::Exception`, we append `ToUtf8(e.Message)` after a colon, or a bare period if the message is empty. A null component gets a fixed sentence about damage, passwords, or a non-spreadsheet file. A problem caught only after the load passes just a period, but `refused` reports the recorded problem instead. So three paths produce three different messages, and the exception path pastes in the office's own text, with file names and URLs that a spreadsheet user can't act on. I'll drop the parameter and have `refused` give one message. If the interaction handler recorded a problem, that still wins, as "The workbook ... " plus the problem. Otherwise every path says the file is damaged, password-protected, not a spreadsheet, or not readable.

"Not readable" is a new clause. It covers the exception path, which is probably where permission and I/O failures come from. The catch no longer binds the exception, and `Close(component)` still runs before the throw.

Tests should check three things. A thrown load error yields the fixed sentence with no exception text in it. A null component yields that same sentence. An interaction problem still takes precedence. Any existing tests that match the old ": detail" or trailing-period text will need updating.